A file opened from disk is now kept as packed chunks of its own bytes, and the tests do not pin down how that behaves on a realistic file. I want a deterministic check on a file of several chunks with CR LF endings and mixed content: ASCII, other UTF-8, invalid bytes, NULs and empty lines. Searching must find every token at the right rune column, in both directions, with and without case. Edits at and across chunk boundaries must leave every other byte intact. Saving must be byte-exact, and undoing everything must restore the file.

Lines read from a file are now slices of the file's bytes in packed chunks. `LineRec` is read through accessors (`Size()`, `Ascii()`, `Runes()`), and `rec` returns a copy instead of a reference. Search can now pass over a whole stretch of unedited lines with one byte search (`MissesAsciiIn`), falling back to line-by-line search past `maxLoweredStretch`. The existing save test checks small cases byte for byte. The randomized edit test already started from an LF file and now also starts from a CR LF file. Neither of them is sure to land an edit on the first or last line of a chunk, or to make a search cross many unedited chunks to reach one line.

The risk sits at the seams. An edit can start in an untouched chunk and end in an edited one, or the other way round. An edit can hit the first line of a chunk, the last line of a chunk, or the file's final line with nothing edited before it in its chunk. A search can skip a stretch and then have to report the right rune column on a line with multibyte runes, raw bytes or a NUL. Extending the random test would test these cases only by chance. So I want a fixed file and named edits, each one checked against a plain list of lines.

For the file, I cycle 2100 lines through seven kinds: a tab-indented ASCII line, accented text, a string literal with `\xff\xfe`, one with an embedded NUL, an empty kind, CJK, and a line with the Kelvin sign. Each line gets a unique ` tokN;` token, and every line with `i % 11 == 5` is cleared, so some lines are truly empty. Every line ends in CR LF. The test comment notes where the chunks should fall (lines 0–511, 512–1023 and so on). I'll check that this matches the reader's actual chunking. If it does not, the edits aim at the wrong lines and silently test less.

Search checks come first, while every line is unedited. Each sampled token must be found forward from the top and backward from the end, with case sensitivity alternating by line. Its column is `RuneCount` of the prefix, so the invalid bytes and the NUL count as runes. `LineLen` must equal the rune count of the line, without the CR. A second group covers folding. "Ü TOK…" folds to a non-ASCII needle, so the stretch check must let every ASCII line go. "kelvin tok…" must match the Kelvin sign through the rune fold. Both must be missed when case matters.

For the edits, I need a byte-offset helper built on `DecodeRuneOrByte`, because the list of lines is bytes while positions are runes. Each edit gets applied to the list: join the prefix, the new text and the suffix, split at LF, and splice the result in. Negative line numbers count from the end. After each edit I compare `Text()`, with CR LF after every line, and every `LineLen`. Inserted text contains bare LF, and I expect output to keep CR LF throughout. That probably depends on the buffer keeping the file's line-end style, which I should confirm. The test file needs `base/utf8.hpp` for `RuneCount`.

Finally, saving must write exactly what `Text()` returns. Undoing until `Undo` returns false must give back the original bytes, and saving again must reproduce the original file exactly. That last check is what shows that bytes outside the edits, including the raw bytes and NULs, were never rewritten.